Starting a new game and finishing a search each reset the same leftover search state (stop flag, node and tablebase-hit counters, principal-variation lines, history tables), but through two separately maintained copies of that code. They can drift apart, so a new game may keep something a finished search would have cleared, or the reverse. Both paths should share one definition of that state.

Today UciNewGame clears the node counter, tbprobe_Gaviota.Aciertos, the three pv_line arrays and the history tables itself, then resets TipoJuego.Detener after rebuilding the table. The static LimpiarTrasBusqueda in the search code does the same clearing and then ages the transposition table. Calling LimpiarTrasBusqueda from the new-game path is not an option: it sets Ocupadas to 0 and bumps TT_Opciones.Edad, starting over only past the oldest generation, whereas a new game wants an empty table of the first generation. So I split off the part both really share into a public routine declared in the search header. LimpiarTrasBusqueda calls it and then does the aging, and UciNewGame calls it before LimpiarTransposicion.

The header comment will say the routine clears the lines, and I mean to drop the explicit memsets. That is only right if LimpiarHistoricos already zeroes pv_line, pv_line_fin and pv_line_Root, which I still need to confirm, or else keep the memsets in the shared routine. The stop flag is now cleared before the table reset, not after it. That should not matter, since no search runs during ucinewgame. A test should run a search, send ucinewgame, and check that the counters, the stop flag, the lines and the histories are zero and the table is empty. It should also check that repeated searches still raise the table's age and clear the table once it passes MAX_EDAD.